The game cannot be read aloud, and the headless test host has no speech service, so nothing about speech can be tested. The wanted outcome is that tests can check what the game says and when, what it stops saying, and how it copes with a speech service that does not work or that only finds out whether it works after its first use.

The runtime is gaining a Speech interface. It has say, stop and availability, and an onAnswer callback for services that only learn whether they work once they start. HeadlessHost already stands in for dialogs and the window system, using a virtual clock and a pending-event queue that it drains in runPending at each yield. I'll make it implement Speech too. Tests configure it with setSpeechService(works, knownAtOnce). availability() returns Unknown until the answer is known, and Available or Unavailable after that.

The tricky case is the late answer. A real service answers asynchronously and never inside say, so I'll post the answer through post() rather than call onAnswer directly. It then arrives at the next yield, or after the handler returns. That is the "between two pieces of game code" promise in the interface. say marks the answer known immediately so a second say does not post it twice. When the service works, say records an Utterance with the virtual time in milliseconds (nowUs / 1000) and the text. Utterances are recorded only if speech works, not when the answer is known, which matches how a real service behaves after it has started. stop only counts calls.

Tests should pin down three things: the exact utterance sequence with its timestamps, the fact that the answer comes once and only through the queue, and the count of stops.